The main window can only connect to a serial port. A registrar behind a serial-to-network bridge cannot be used, even though the connection layer can reach such a bridge by a name like tcp://ADDRESS:PORT. A user should be able to type that name into the port box, connect, have it saved like a serial port and see it preselected at the next start. A malformed name should be refused with a clear reason before any attempt is made. A failed network connection should say why it failed, not just give the bare refusal.

Today preselectPortAndSpeed puts a saved port back into ComboBox1 only if findText matches an enumerated port, or if ctx_.links.portExists reports it. A saved network name is never enumerated, and probably does not pass portExists either, so it would vanish at the next start. I will also offer any saved name that kasmon::isTcpPortName recognises, so the bridge comes back selected. That is better than teaching portExists about network names, because existence of a remote host is not something to probe at startup.

In Button3Click the typed name goes straight to ctx_.session.openSerial. I want a wrong network name caught first. If isTcpPortName says it is a network name but parseTcpPortName fails, I show "Невозможно подключить порт" with the reason from parseTcpPortName on a second line, and return before anything is opened. After a failed open, the current code adds detail only when linkErrorIsRights is true. For a network port I will also show linkError, since refused, no answer and unknown host are all useful to the user. I skip it when the error is empty or just repeats the generic text, so the dialog never says the same thing twice.

The tests should cover these cases. A bridge name typed into the box connects, turns Shape1 green, and is written as Port= in the settings. A fresh window with that setting preselects it. A name like tcp://127.0.0.1, with no port number, gives exactly the two-line dialog with the missing-port reason, opens nothing, and leaves Shape1 red. Whether the transport layer actually routes these names is still something I need to check.